When someone changes either darkness value of a printer (web interface, `modify`, Set-Printer-Attributes), the other value is brought into line only later, at the next state save or job. Until then, clients read two values that disagree. Both should agree from the moment the change is made.

Today `korviPrinterCreated` calls `syncDarkness`, and so do `saveState` and `chainJob`. That function keeps a locked map of the (configured, default) pair last made to agree for each printer. It guesses which value changed, possibly saves new defaults, and rebuilds the driver attributes from `driverAttributes(darkness_default)`. Because the agreeing happens after the fact, there is a window in which the values disagree. I am moving the agreeing into the interposed `papplPrinterSetDriverDefaults`, which compares the wanted data with the current data before PAPPL takes it. That makes the map and `syncDarkness` go away, and `driverAttributes` no longer takes the darkness default.

In this file that leaves two edits. `korviDriver` calls `driverAttributes()` with no argument. `korviPrinterCreated` still has to rebuild the attributes once, because PAPPL 1.3.1 gives pdf-k-octets-supported and jpeg-k-octets-supported as 0-0. So I fetch the driver data, build fresh attributes, set them and delete them, all as the printer is made and before clients can ask. No darkness fix-up is needed here. The driver's own values, 50 and 0, already agree at level 2. Printers loaded from saved state probably need `loadDarkness`, and that still needs a look in `loadState`.

A test should pin down three things:
- A new printer reports non-zero k-octets ranges.
- Changing one darkness value changes the other immediately.
- The default orientation survives a change of defaults.